When a new sphere snapshot is uploaded to GL, the CPU-side sphere mesh (indices, vertices, normals, colours) stays in memory whole until the upload is finished and only then gets freed. For large scenes this briefly holds the meshes twice and raises peak memory. The mesh should be freed as GL takes its copies.

Today OpenGLRender::DrawFrame calls DrawAllObjects and afterwards releases mesh_ only if the mode is not ManyAtoms and m_clDrawer.HasSphereSnapshot() is true. Inside DrawAllSpheresIndex the vertex, normal and colour buffer goes up first and the index buffer last, so every block of mesh_ is alive while GL copies all of them. The peak is the whole mesh plus the whole GL copy. I want the drawer to free parts as it goes, so DrawAllObjects gets an optional SphereMesh* release, documented the same way as in DrawAllSpheresIndex, and passes it straight through. Defaulting it to nullptr keeps the other callers unchanged.

In the drawer I upload the index block first, since it is the largest, and free sIndex right after that. When the snapshot is built, only the vertex-side blocks are held twice. After the snapshot branch, release->Release() frees the rest. A test should check that mesh_ ends up empty after a snapshot is built, and that a later frame with listValid still draws from the snapshot. I also need to check what happens to release when the early listValid path returns, because that path never reaches the final Release().